The recorder can only reach a database through one host and always uses the client library's default port. When that server is part of a cluster and its node dies, freezes or drops out of the primary component, recording stops until the node comes back. The recorder should accept several hosts, each with an optional port, and move on to the next host when the current one fails or cannot serve. It should tell the operator which host it is using, so records keep flowing through a single node's outage.

Today DbTarget holds only host, user and password. The link passes 0 as the port to mysql_real_connect, so every connection goes to one host at the default port. IsConnectionLoss knows the usual disconnect codes. A Galera-style node that is outside the primary component still accepts the connection, though. It then answers 1047 with SQLSTATE 08S01, or fails a commit with 1180 whose message mentions "Primary Component". Nothing treats those as a reason to go elsewhere.

I'll add a DbHost made of a name and a port. DbTarget gets a port and a hosts list. HostsOf gives the hosts to try and falls back to the single host, so existing single-host configurations behave as before. AtHost aims a copy of the target at one host, so the link still connects to target.host and target.port and needs no knowledge of the list. I'm giving DbTarget a three-string constructor so existing call sites compile. DbHostText formats a host for the operator and brackets IPv6 addresses when a port is given.

For the cluster errors, IsNodeUnavailable tests the number, SQLSTATE and message. 1047 is matched only with 08S01, and 1180 only when the message names the Primary Component. The link maps both to kNodeUnavailable. That code equals 1047 and is listed in IsConnectionLoss, so the existing loss path handles it. The recorder then needs a host index that advances on a failed connect, a failed setup or a loss, and resets when the target changes. With more than one host, the link should also use shorter timeouts. A test should pin that the host reached is reported once a host list is configured.